Several test files wrap a googletest expectation, with its streamed failure message, in a bare `if` that has no braces. Some compilers flag this form as an ambiguous `else`. The warnings clutter the test build, and they break it when warnings are treated as errors. I want the tests to compile cleanly under those settings and to check exactly what they check today, with the same failure messages.

In the trip-wire sweeps, several checks sit under a single-statement `if` with no braces. One is the check that a built "TripWireBuilt" actor's class is one a level may build. Another is that `TimesAsked()` grew when `Levels.TripSweep` is a table. The last two are in the metadata sweep: a function value's failure mentions "holds a function it made, at", and any non-empty failure names "metadata.cfg". `EXPECT_TRUE`, `EXPECT_LT` and `EXPECT_NE` probably expand to their own `if`/`else` so they can take a streamed `<<` message. Under an outer unbraced `if`, the `else` binds to the nearest `if`, which is easy to misread, so the compiler warns. The check in CheckBricks on `level["artefact"]` has the same shape and gets the same treatment. I'll still search the rest of the tests for other unbraced expectations.

I could switch the warning off for the test target. That would also hide real dangling-else mistakes in the engine code those tests build against. Rewriting the conditions as ASSERTs or folding them into the expectation would change what each test reports. Adding braces is local, keeps every condition and message as it is, and matches the braced style the surrounding blocks already use. The one thing to watch is that each streamed message stays inside its new braces, together with its expectation. The test is a build with warnings as errors that passes, with sweep results unchanged.